Ctrl-L is supposed to redraw the screen, but it doesn't actually clear text that another program wrote onto the terminal. That stray text stays in the main menu, the browse list, record forms and this report-field dialog. Ctrl-L should repaint the whole terminal from what the program itself drew.

Right now the Ctrl('L') case in this dialog's key loop calls TouchAll() and touchwin(w_). Touching windows only marks them as changed, so curses still compares against its own idea of what is on the terminal and sends just the differences. Anything written to the tty from outside that picture never gets overwritten. The resize path already handles this by calling wrefresh(curscr), and that is the real repaint. So I'm pulling that into a shared RepaintScreen() helper and calling it from every Ctrl-L handler: the menu bar (main menu only, as before), the browse list, the forms, and here.

In this dialog I also call wrefresh(w_) after touching it and before repainting. That way the dialog's window contents are pushed into curscr first, and the full repaint includes the popup in its place. The test should write garbage straight to the slave tty in the menu, the list and the form, send Ctrl-L, then check that the garbage is gone while the expected text stays on screen.